Under Network Configuration, the Settings menu has two entries, "Ravelnode" and "RAVL Networks (Type 1)", that sit there disabled because nothing is behind them. Operators cannot set up RAVL (type 1) networking from the console. Both entries should open working forms, and the network links should be compiled after the forms are used.

Right now `SettingsMenu` adds mnuSettingsZkconfigNetworkRavl and mnuSettingsZkconfigNetworkMiscRavl with an empty action, so they come up disabled. The test EntriesWithoutTheirEditorsArePresentAndDisabled lists both of them. I am adding a Ravelnode settings form and a type-1 pick list in a new RAVL windows unit, and I am wiring the two entries to them. The Ravelnode entry compiles only when its function reports success. With no type-1 network, the form says so and nothing is compiled. The RAVL Networks entry always compiles once the list closes, the same way the other network windows do.

I do not want to copy the QWK pick list, so I am generalising it. `QwkPickStore` becomes a `PickStore` keyed by network type. A `PickList` struct holds the names, the title and the edit dialog, and QWK becomes just one instance of it. In the test, the two RAVL names have to come out of the disabled list. They are enabled now, and the test should still pin down that the remaining unwired entries stay disabled.